Fix `get` so that it fails up front, before any data is fetched, when the outfile cannot be written, instead of downloading the whole object first. If the outfile is a symbolic link, the body should be held and stored where the linked-to file actually lies.

Today getObject signs the request and builds `BodySpool(outfile)`. A body too large for memory spills into a temporary file in `directoryOf(outfile)` if one can be made there, else in `TMPDIR` or `/tmp`. Only after the transfer does `saveToOutfile` learn whether the outfile can be written at all. An unwritable path therefore costs a full download before failing. When the outfile is a symlink, the spill directory is the link's own directory, not the directory of the file it names, so the spooled file cannot simply become the outfile there.

I will check the outfile first with `Outfile::check`. On failure it prints the error's message and returns false, before any request is built. The spool gets `directoryOf(target->target())` as its directory, and storing goes through `target->store(body)`. That call probably uses the spool's `unnamedFileIn` to link the finished file in place. The error path that copies the body to standard output stays as it is.

Tests should pin down three things. An unwritable outfile fails before the download starts. A symlinked outfile receives the body at its target. A full disk beside the outfile is reported under the outfile's name.